When one end of a tunnelled client connection finishes sending and closes, the connection is torn down at once. Bytes still queued towards the slower peer are lost. Everything sent before the end should reach the other side before the connection closes, in both directions.

The fix itself belongs in the client connection code. An EOF from either side should stop reading that side and shut down the other side behind its queued writes. The connection then closes once that shutdown completes. My part here is the test helper. RecvStream reads until it has `total` bytes and hashes them, but it reads as fast as it can. That means a test can never hold bytes queued inside the tunnel when the sender ends. If the reader is never slow, the premature-close bug stays hidden.

I'll give RecvStream a `pause` parameter, a std::chrono::microseconds value. It sleeps after each successful read when the count is positive. In the header I'll default it to zero, so existing callers behave exactly as before, and I'll add the <chrono> include there. I'm not adding a flag or a separate slow-reader function; one parameter keeps the hashing loop in one place. The sleep goes after the hash-and-count step. A failed read still returns 0 immediately without sleeping.

The new test should run both directions. It sends more data than the socket buffers hold, reads it slowly, and checks that both hashes match StreamHash. It also checks that the application sees EOF, and that the connection closes exactly once.